The simulated Kestrun phone identifies itself as a Q73: hardware project 25, product name "Q73 SIM", and label "Q73_37_12_INT". It should default to an F84 Oxulan instead, with hardware project 66, product name "F84 OXULAN" and label "F84_37_12_INT". Software version 37 and all other identity values stay as they are. Tests that start from the default phone should then match what the simulator reports.

Today the default identity state in the simulator sets hwProject to 25, marked as HW_KENNUNG_Q73. Its productName is "Q73 SIM" and its intSWVersionLabel is "Q73_37_12_INT". The PhoneIdentity test checks these values. Its name, DefaultPhoneIsAQ73WithSoftwareVersion37, also describes the default as a Q73. The wanted default is an F84 Oxulan. I set hwProject to 66, marked as HW_KENNUNG_F84_OXULAN. I set productName to "F84 OXULAN", which is ten characters and well inside the 18-character limit the field comment gives. The label becomes "F84_37_12_INT". The software version stays 0x37 and "37.12", and the language group stays "EUROPE". The RF chip set byte stays 1, and so do the IMEI, serial number and IMSI. The 37 and 12 in the label still match the software version, so only the prefix changes.

In this test file I rename the identity test to DefaultPhoneIsAnF84OxulanWithSoftwareVersion37. I update the expected project number and product name, and the label case in the text-read table. The test that checks the final byte of szProductName is still '\0' should keep passing with the longer name. Other tests that assume project 25 also need updating. One is the profile test that expects KestrunSim_Reset to return to the earlier choice, and it should now expect 66. I should probably search for any other place that still hard-codes 25 or the Q73 strings as the default.